The maximum-points field of an entered column is locked when the column isn't numerical or already has points. In that state the base view leaves it unrefreshed, so it can read 0 while the column has another maximum. A locked field should still show the column's real maximum, and only editing should be barred.

Today TMaxPuntSpinEditView::DoObjectToGui enables the spin box only when there is no entered column, or the column is numerical and HasNoPunten. It then pushes the value into the spin box only when it is enabled. A locked field therefore keeps whatever it showed before, often 0. TMaximumSpinEditView works around this as a subclass. After the base call, if the spin is disabled, it converts FieldValue to a float and sets it under a QSignalBlocker. So two classes do what one should, and any place that uses the base view still shows the stale value.

I'll fix the cause in the base view. It will always call TMediatorFloatSpinEditView::DoObjectToGui after setting the enabled state, so only typing is barred. That makes the subclass redundant, so I'll delete its declaration and definition, along with the QDoubleSpinBox and QSignalBlocker includes. Wherever TMaximumSpinEditView is built needs to switch to TMaxPuntSpinEditView. I should also check that the float mediator's refresh does not trigger a write-back on a locked field. A test should pin that a locked field whose column has points shows the column's maximum and not 0.